Width conversion can only be done on whole strings today: full-width to half-width and back each take a string and return a new one. Code that compares or hashes text one character at a time, reading straight from stored bytes without decoding whole lines, cannot fold widths along the way without building throwaway strings. It needs the same width mapping for a single character, with results that match the whole-string functions exactly. That includes a voiced katakana that becomes a base plus a sound mark.

ToFullWidth and ToHalfWidth each run a loop over the text. ToFullWidth shifts '0'..'Z' by kWidthOffset and maps the half-width katakana range through kFullKatakana. ToHalfWidth shifts '０'..'Ｚ' back and, for 'ァ'..'ン', asks HalfKatakana for a base and an optional mark, so one character can produce two. The mapping lives only inside those loops. Key hashing and comparison over AnsiCharReader probably want to fold width per character as they go, so I need the per-character step on its own.

I'm splitting each loop body into a per-character function and rebuilding the string versions on top of it, so there is one definition of the mapping. ToFullWidth becomes a copy of the text converted in place. For full width, the header gets an inline FullWidthChar that does only the range test. Most characters in a hot loop fall outside both ranges and return unchanged without a call. The lookup itself stays in WidenHalfWidthChar, next to kFullKatakana. The inline test hard-codes U+FF66..U+FF9D. I still need to confirm that this matches kFirstHalfKana and kLastHalfKana, or the two paths will disagree. For half width, HalfWidthChars writes into a caller's two-element buffer and returns 1 or 2. That avoids any allocation, and ToHalfWidth simply appends that many. The mark starts at zero, so a character outside both ranges, or one HalfKatakana rejects, yields one character equal to itself.

Tests should compare the per-character functions against the string functions for every char16_t value. They should pin ガ giving ｶﾞ with a count of 2, ヮ, ヰ and ヱ staying unchanged with a count of 1, and the bounds '0', 'Z', '０' and 'Ｚ', plus the characters just outside them.